The user-interface classes (the live page and its table model and long table view, the logger page, the status bar, the tone, the export runner, resource initialisation and the alarm-mark helper) sit directly in the top-level tns namespace. There they mix with the model, run and link code. The other layers already have their own namespaces, such as tns::run and tns::link. Widgets should get a sub-namespace of their own so that each layer is clear from its qualified name. Nothing the program does should change, and every test and tool has to keep building and passing.

Today the live-window test fixture refers to the widget types by their flat names. It builds a QSignalSpy on tns::Tone::requested and reads labels and charts through a const tns::LivePage pointer. It checks cells through a tns::LiveTableModel reference, measures rows through a tns::LongTableView, and waits on tns::LoggerPage::downloadFinished. The main window's header forward-declares ExportRunner, LoggerPage, LivePage, StatusBar and Detection directly inside namespace tns. OptionValues sits in the same block, next to the run and link sub-namespaces. Widgets, application glue and data types all share one flat scope.

I want the UI layer to stand as its own namespace, tns::ui, the way tns::run and tns::link already do. Detection and OtherWindows are not widgets; they handle application-level wiring. So they go to tns::app instead of ui. OptionValues, LiveStore and the column constants such as ColThc, ColWbgt and ColFlux stay in plain tns, because they are data and not presentation. The test keeps calling tns::ColThc as it does now.

I could add using-declarations or type aliases in tns so the old names keep working. That would only hide the layering I am trying to make clear, and two spellings for one type would linger. A single rename pass that updates every reference is cleaner. It is mechanical: Qt's pointer-to-member signal syntax takes whatever qualified name the class has, and moc should follow the namespace as long as the headers declare it properly. One thing to watch is that the member variables in TFMain are called LivePage, LoggerPage and StatusBar, the same as the types. With the types now qualified as tns::ui::LivePage and so on, the declarations stay unambiguous.

The rest of the tree has to move with this. The main window header gets new forward-declaration blocks for tns::ui and tns::app, and its accessors change: statusPanels, livePage, loggerPage, windows and detection, plus the exporter_ member. The shell-detection QtTest calls tns::ui::initResources, connects to tns::ui::StatusBar::written and spies on LoggerPage::downloadFinished. The same goes for the standalone download driver, the beep script tool and the page-download benchmark. The alarm-mark test calls tns::ui::hasAlarmMark and tns::ui::StatusBar::Notice::Sound. The definitions themselves, the .cpp files, the .ui or moc outputs and the Q_DECLARE_METATYPE sites, if there are any, still need a look. Any string-based connection or metatype name containing "tns::" would break silently instead of failing to compile.

For this file the edits are pure renames. They cover the fixture's tones spy, the readouts and charts helpers, the table reference in the continuous-run test, and the connect lambda in the level-check test. They also cover the LongTableView pointer in the table-follows-end test and the downloadFinished spy in the download panel-3 test. No expectations, timeouts or strings change.

No new test is needed, since behaviour is the same. The existing suite is the check. Everything must compile against the new names, and each signal spy must still count emissions. A spy on a misnamed signal would fail to compile, so ContinuousRunFillsRowsReadoutsAndChartsUntilStopped, LevelChecksAskForTonesInTheirPlaces and ADownloadLeavesPanel3AsItWas passing unchanged show that the moved classes are wired the same way.